A reader that loads many log files decodes each one into a fresh QString, so text storage is allocated again for every file. Decoding should be able to fill a caller's existing string and reuse its storage, with the same BOM and ANSI behaviour as today.

Today DecodeTextBytes takes a QByteArray and returns a new QString. It checks for a UTF-8 or UTF-16 byte-order mark, decodes the rest with a Stateless, ConvertInitialBom decoder so that a second mark stays as text, and otherwise falls back to AnsiToString. Each call builds a new string, and the file reader is also getting a form that reuses a byte buffer. I want a matching form that decodes a QByteArrayView into a QString& the caller keeps. The existing overload then becomes a thin wrapper around it, so there is only one decoding path.

Inside, the mark is still stripped with sliced. The result is written by a DecodeInto helper and by an AnsiToString overload that fills a given string; I still need to check that both exist with those signatures. Each must replace what the string held, not append to it. A test should decode into a string that already holds longer text and check the exact result for each mark, for no mark, for a doubled mark and for empty input.